The bus-line parser accepts a bus number of 0. This happens, for example, when the first field is empty or reads "+0". A bus numbered 0 cannot have a raw line of its own, because a line starting with 0 ends the bus section, so such a record can never be written back. Parsing should reject any bus number below 1 with the usual bus-data error.

Right now PTIBusFields rejects a bus number only when integerInRange fails or when I_ < 0. That means 0 gets through. The header says an empty first field or "+0" reads as 0, so those lines come back as bus 0. In the raw format a line that begins with the digit 0 terminates the bus section, so a bus 0 record has no line form. The writers and the network builders will refuse it later, which leaves the parser out of step with them. I could just change the check to I_ <= 0. But the rule "above 0" also has to hold in the writers and builders, so I'm putting it in one constexpr predicate, PTIBusNumberValid, next to the fields declaration. The parser and the others can then share it. The comment gets a new reason too: negatives are rejected because they can't be written back, not because they would read as another bus. The out-of-range case is still covered by integerInRange.

I'll also need to look at whether the writers and builders call this predicate yet. The header doc needs updating to say a number below 1 is rejected. Tests should cover these: an empty first field, "+0", "0" given directly to the string constructor, and -1 all fail with "invalid bus number" and the quoted line. Bus 1 must still parse.